The simulator's Portainer Docker proxy only ever answers from its modelled world. I want to point chosen endpoints at a real Docker Engine over its unix socket, so tests can run real container operations through the simulated Portainer while the other endpoints stay modelled.

Today SimulatorOptions carries only TLS, listener and journal settings. The Simulator owns the state, the journal, the fault table and the three servers. add_docker_proxy_routes receives just the router and SimState, so every /api/endpoints/{id}/docker request is answered from the model. Nothing maps an endpoint to a real engine. I am adding a map from endpoint name to socket path to the options, and the Simulator builds an EngineClient per entry into an EnginesByEndpoint member. That member is passed to add_docker_proxy_routes, so endpoints without an entry keep the modelled behaviour. I key the map by endpoint name rather than id because a user knows the name. A std::map also lets option parsing reject duplicates through the result of emplace.

The header needs <map> and engine/engine_client.h, and the include rules must allow a new engine layer under api. The command line needs a repeatable --engine NAME=unix:///path option. It should reject an empty name or an unusable socket and an endpoint given twice, and a name absent from the fixture should be reported. Tests should check that parsing and that mapped endpoints reach the engine while others stay modelled.